A video that is tagged with a rotation that is not a multiple of 90°, such as 30°, is not handled the way players handle it. Players snap such a turn to the nearest quarter turn, and for 30° that means no turn. The render tool should do the same, so its output matches what people see when they play the file.

The tool already undoes quarter-turn rotation metadata. The existing case for a file tagged rotate=90 expects the picture turned 270, and --no-autorotate leaves frames as stored. What it does with an angle off the quarter turns still needs a look. It probably passes the raw angle into the rotation step, which would either fail or produce a skewed picture. Players instead round to the nearest multiple of 90. I plan to normalise the angle the same way before picking the transform, rather than adding an arbitrary-angle rotation, because the goal is to match player behaviour. The normalisation should also cover angles that are negative or at least 360. A turn of exactly 45° is a tie, and I need to choose and keep one direction for it. Whatever reads the tag or display matrix has to feed this rounded value into the code that already handles 0, 90, 180 and 270.

For the test, I copy the red-and-blue halves clip with rotate=30 metadata and render it with --below. I expect red at (80,90) and blue at (240,90). These are the same pixels as the left-as-stored case, which shows that 30° is treated as no turn at all.